The dendrogram window's "&2D Map" and "&3D Map" tabs are empty placeholders and are disabled when the window opens, so users cannot reach concept maps from it. These pages should hold working map views and be enabled from the start, so the maps can be used.

Right now the TDendrogram constructor adds bare QWidgets for the 2D and 3D map tabs and then calls EnableMapPages(false). The test that opens the window from the tree button pins that down by checking that k2DMapPage and k3DMapPage are disabled. I plan to build both tabs from a concept-map helper the window owns. It has to exist before BuildOptionsPage runs, because its options group joins the Options page column. Once the pages are real, they start enabled. That means the test should now expect isTabEnabled to be true for both pages, while the six tab captions and their order stay as they are.

The map helper may run long scaling work, so other parts of the window need to know about it. Escape should also request a stop while the maps are busy. CloseWindow should beep and refuse to close in that case, instead of deferring the way it does for running_. ShowOptions should pass the stored options on to the maps. ChangePage should tell the maps when one of their pages is entered, but only when nothing is Pending(). The proximity pages stay disabled, so their checks should not change.